A foreign page can hold the whole browser window hostage today. Questions and script dialogs block the entire window, not just the page's tab, so an alert loop, a stream of permission requests from frames on made-up subdomains, or certificate problems on embedded parts can lock out the window's keys and the other tabs. A page can also call print over and over. A trusted page can embed a foreign frame that opens windows on load with the trusted page's standing. The engine fetches page icons of any size. A hostile page should be able to hold its own tab at most.

Right now the test helper QuestionWatch assumes every question is a window-modal message box. `shown` only searches `QApplication::topLevelWidgets()` and casts the result to `QMessageBox`. The recorded text is either the box's text plus informative text, or the dialog's window title. That matches how the questions are built: a `QMessageBox` parented to the view and shown window-modal. The trouble is that one question then blocks the whole window. In the icon test, any fetch without the `X-Ncm-Proxy:` header is treated as the engine's own and gets a real PNG. So the engine fetching icons is simply accepted.

The goal is that whatever a page asks shows inside its own view, as a child widget and not a window. I want to pin that directly. In every answer callback the test checks `!dialog->isWindow()` and `trapped->isAncestorOf(dialog)`. The helper therefore has to change. It should search `QApplication::allWidgets()` and return a `QDialog`. It should also read a script dialog's message from its `scriptMessage` label, since that dialog is not a message box. The alert text contains markup, `Trap <b>1</b>`, and the test expects the label's text back exactly as written.

Counting per origin could limit the permission flood, but not when each request comes from a new subdomain frame. Six frames, each on its own `sN.localhost` origin, already get past a per-origin memory. So the limit is a count of refusals per page. The test denies each question and expects all six frames to receive "denied". It also expects only `PageQuestions::RefusalsBeforeSilence` questions to have shown, and I use that constant rather than writing the number into the test. The certificate case has an image and an iframe from a host with a bad certificate. The test expects no question and no request head at that host.

The alert loop needs several endings, because the engine waits in a nested loop while a dialog is up. In one row the user ticks `stopDialogs` at the third alert and gets no more, with three texts recorded after a pause. In another row Ctrl+W closes the tab while its dialog is open, and one tab remains. In the last, the user switches to the other tab and the dialog goes away with its page; two tabs remain. In both of those rows a later load in the current tab must bring no second dialog. For printing, waiting without a click should produce no print dialog. One click gives exactly one dialog, and it stays at one while the interval keeps firing. There is no window manager here, so the test sets the active window itself, or the window's keys would not arrive.

Two other tests change with this. The window-open data gets a row where a trusted page embeds a foreign iframe that calls `window.open` on load, sized and then plain. Its last expected count drops to zero, while the row where the trusted page opens its own sized window on load expects one. The icon test now serves everyone a real PNG header and then endless data. It counts fetches that lack the proxy header and expects none, since the page turns off the engine's own icon loading.

The tests should fix these points: every question lives inside its view and in no separate window; a hostile page's tab can be closed or left; the number of questions shown has a limit; and neither a foreign frame nor the engine's icon fetch gets around those limits.